The nine list buttons on the main session window (lakes, carp anglers, winds, groundbait and the others) are laid out with their hints, but clicking them does nothing. Each should open the list editor on its list. When the editor closes, the window's choices should show the edited list.

Right now LayoutListButtons builds SpeedButton1 to SpeedButton9 from a table of group, name, geometry and hint, and creates each one through NewButton. No OnClick is ever set, so the buttons are inert. I plan to declare nine handlers, SpeedButton1Click through SpeedButton9Click, next to SpeedButton10Click in the class. I'll add a member-function pointer to each table row and bind it in the loop with Handler and a lambda. That keeps the button wiring in the one table instead of nine separate assignments.

Every handler does the same thing with a different caption, list number and query. So I'll put the shared work in one helper in the source file, taking a pointer to a TDM_Sessioni query member. The helper opens FrmCambiaElenco->EditList, then closes and reopens that query with its SQL and parameters left as they are. If FrmCambiaElenco does not exist, it throws instead of dereferencing null. The source also needs the U_FRM_FrmCambiaElenco include. A test should click each button, check that the editor opens on the right list, and check that the matching query is active again afterwards.